When a recordset is filtered and its matching keys have already been read (for example to report a count), stepping to the next or previous record still searches the index again on every move. That repeats work that is already done and slows walks through sparse filtered results. Once the keys are known, moving should use them directly. It should return the same records in the same order, and skip any record deleted since the search.

Today, the next- and previous-row steps in Recordset::Private handle the fully loaded case by indexing into loadedRows. Otherwise they call fetchOne with keyAfter(key) or keyBefore(key), which runs a fresh search for the neighbouring match each time. When matchKeysRead is set and matchKeys holds the sorted keys of the sparse result, that search is redundant. I can binary-search the key list instead. Going forward, I start at upper_bound of the current key. Going backward, I start at lower_bound and step down. Either way I fetch each candidate with fetchByKey. Because I search by position and don't require the current key to be in the list, a current key that has vanished still works.

The keys are a snapshot taken at the search. A record deleted since then makes fetchByKey return nothing, so I loop on to the next key rather than stopping. A record stored since then won't show up until the next search, which matches how search results behave elsewhere. I should check that the flag is reset on refresh or setTable, so a stale key list isn't used after the filter changes. A test should read the count so the keys get loaded, delete a middle match, and then walk forward and backward expecting that record to be skipped.